On screens with two device pixels per pixel, the generated toolbar, list and brand images are upscaled and look blurry. Each image should also be produced at double resolution from the same drawing code. The program can then pick the sharp version on such displays.

Right now `canvas` makes a transparent ARGB32 image at exactly the requested width and height, so every drawing comes out at one pixel per unit. The logo and splash bypass it and build their own RGB32 images. To get double-size output without rewriting every drawing, I want the canvas itself to carry the scale. I'll keep a file-local current scale, clamped to at least 1, that the generator sets before each pass. The canvas gets width and height multiplied by that scale and sets its device pixel ratio, so painters keep working in units. I also need an opaque variant for the logo and splash, filled with a given colour, so they pick up the scale as well.

A global setting is cruder than passing the scale through every draw function, but it touches far fewer call sites. Once the device pixel ratio is set, `image.rect()` is in device pixels. So callers that fill `image.rect()`, like the splash, must fill the unit-size rect instead. The theme lookup needs a scalable path for the doubled pass. A test should check that a 2x canvas has doubled pixel dimensions and ratio 2, and that the image matches the 1x drawing when downscaled.